The batch totals verb only accepts --unit 1 through 19, so there is no way to get totals for the combined books (unit 0, the total) from the command line. Users who keep several units and want consolidated figures have to open the GUI and run 合計処理 by hand. Batch mode should also accept unit 0. It should build the total from the units marked in the register, just as the interactive consolidation does but without its dialog, and then report on it like any other unit. The error and help texts should state the new range and explain what 0 means.

Today selectBatchUnit rejects any unit below 1, and the error text says 1～maxUnitIndex. TotalsVerbOptions::read refuses --unit values outside 1..kLastBatchUnit. The comment above kLastBatchUnit says unit 0 is the automatic allocation and not a book. Unit 0 is in fact the total. On the GUI side the total only has content after 合計処理 runs, where the Theigou dialog is followed by consolidate with a progress gauge. A batch run that picks unit 0 would therefore read whatever stale total happens to be in the data. Selecting it is not enough on its own: the total has to be rebuilt first.

My plan is to lower both bounds to 0 and update the messages. The CLI message will say 0 means the total. After leaveUnitList, when the unit equals kTotalUnit from store/units.h, I call consolidateFromRegister, which builds the total from the units marked in the register with no dialog and no prompts. I prefer this to driving Theigou or consolidate with a fake prompter. Batch mode has no UI, and the register already records which units make up the total. Rebuilding inside selectBatchUnit means every batch verb that selects unit 0 gets a fresh total, not only the totals verb. The declaration comment in the header and the --unit help text need the new range as well.

Unit 0 still goes through the name lookup and the unit-list click check, so if the total has no name or the click is refused, the existing K9Error paths still apply. I still need to check that consolidateFromRegister raises K9Error when no units are marked, so the batch run fails with a clear message. Tests should cover these cases: --unit 0 is accepted and -1 is rejected; selecting unit 0 fills the total's work tables from the marked units; selecting a unit from 1 to 19 leaves the total untouched.